The simulated programmer cannot hang. Tests of the operation dialogs need a programmer that stops mid-operation for a while and later carries on: ESC during a wait, and the next Run waiting for work the programmer still owes. While it hangs, nothing it owes should go out and it should show busy. Input the host sends should not be lost but should wait. When it comes back it should continue exactly where it left off: what was due goes out at once, and the work in hand takes only its remaining time. After that it should take in what the host sent meanwhile.

Today every entry point in the Programmer wrapper reads time_() and hands that straight to the engine. HostWrite, HostRead, HostReadAll, Available, Peek, ReadyForInput, InputBacklog, UsUntilOutput and Advance all do this. The engine's idea of "now" is therefore always wall (or test-clock) time. As soon as the clock moves, pending output becomes due and operations complete. There is no way to freeze the device from outside.

The natural trick is a second time base. The engine sees time_() minus the total time spent stalled. While stalled, it sees the frozen instant at which the stall began. I'll put that in one private helper, EngineNow(), and route every engine call through it. Public Now() should return it too, since callers asking for the programmer's time mean the engine's. With that, resuming is almost free. The engine simply continues from the frozen instant. Anything whose deadline had passed comes out on the next read, and an in-progress byte program takes whatever time it still had left. I prefer this to pausing individual timers inside the engine. That would mean touching chip timing, the link and the output queue separately. Shifting the clock covers all of them at once, and the engine never knows.

While stalled, the read-side calls must behave like a hung device. HostRead and HostReadAll return nothing, and Available returns 0. Peek returns nullopt, ReadyForInput returns false so the host sees it busy, and UsUntilOutput returns nullopt because no output is scheduled from the host's view. These return early without advancing the engine. Advance itself can still run, because EngineNow() is frozen, so it does nothing harmful.

Input is the awkward part. If HostWrite kept feeding the engine while stalled, the engine would parse commands at the frozen time, which is not a hang. So bytes go into a held buffer, along with the last host baud. InputBacklog must count those held bytes on top of the engine's backlog, otherwise the host would think its bytes were consumed. On Resume I add the stall length to stalledFor_ and clear the flag. I then advance the engine to the new now first, so due output and finished work settle, and only then deliver the held bytes with the remembered baud. That matches "goes on from where it stopped, then takes what the host sent meanwhile". Keeping only the last baud is a simplification. Mixed bauds during a stall seem unlikely in tests, but worth noting.

Edge cases: Stall while already stalled and Resume while not stalled are no-ops, so nested calls don't corrupt stalledAt_. Multiple stalls accumulate in stalledFor_. Stalled() reports the state under the lock. The header needs the new members, the declarations, and the Now() change with a comment that it stands still while stalled.

A test should drive a Program of the 8751H with a slow byteProgramUs and stall the programmer partway through. It should press ESC past the grace so the link is left owing. On the next Run it should press ESC, then resume shortly after. It should check that the Run ends with only "USER Terminated" shown, no T/V/B commands reach the programmer, and what was owed is taken. A following Run should then succeed and the chip contents should be correct. That pins down both the frozen output and the held-then-delivered input.